Two problems with how the preferences are stored. First, a hand-edited profile can set "Zoom Size" to something like "x1.5", 0, a negative, NaN or a huge number. That value is taken as it is, and it stops or inverts the zoom tools or blows the zoom up. Any step the preference page cannot show (100 % to 500 %) should fall back to the default.

Second, if the program is killed while saving, the profile can end up with some old settings and some new ones. The kill also leaves a stale lock file that can hold up the next save for about 30 seconds. A killed save should leave either the old profile or the new one, whole, and a leftover lock should not delay saving.

Today `LoadSettings` reads the zoom step with `std::atof` on the profile text, so anything unparsable becomes 0.0. The existing `UnparsableNumbersReadAsZero` test pins that down for "x1.5". A zoom step of zero stops the zoom tools and a negative one inverts them. "1e300" turns into a float infinity once cast, and "nan" or "inf" parse straight through. None of these is a value the preference page's slider could have produced. For the zoom step, "unparsable reads as zero" is the wrong rule, even though it stays fine for the coordination system and snap points.

I'll route the text through a small helper that parses into a double and accepts the value only when it lies between 1.0 and 5.0 inclusive. Anything else gets the string-table default for `IDS_DEFAULT_ZOOM_SIZE`. I'll write the condition as a negated range check so NaN falls out too, since any comparison with it is false. I'll check the double before casting, so 1e300 is caught rather than becoming infinity. I prefer falling back to the default over clamping to the nearest bound: a profile holding garbage says nothing about what the user wanted, and the default is the page's own starting point. In the test file I'll drop the zoom line from the unparsable-numbers test. A new table-driven test will expect 1.5 for each bad input and the exact value for 1, 2.75 and 5, which checks both bounds as inclusive.

For the save, `SaveSettings` writes each key on its own, and each write probably rewrites the profile file. A kill between two writes therefore leaves a mix of old and new settings. Replacing per-key writes with temp-file-and-rename would still leave a mix, because the set of keys is what needs to be atomic. So I'll wrap the whole body of `SaveSettings` in a `CProfileWriteGroup` that gathers the writes and commits the profile once. How that group commits, and whether the commit itself is a single atomic replace, needs a look in the profile code.

The stale lock is a separate problem. A kill can leave an empty `.lock` file beside the profile, and QSettings would wait about 30 seconds before giving up on it. The profile layer should probably treat a lock nobody holds as stale and clear it quickly. I'll confirm where the lock is taken there.

To test the atomic save, I'll fork. The child changes several globals (coordination system, snap points, rule colour, grid width, the new-object symbol font name) so the saved profile really differs. It then signals through a pipe and calls `SaveSettings`. The parent measures a few unkilled saves and keeps the shortest, and asserts that the result differs from the starting bytes. It then runs 20 saves from the same starting profile, killing each child with SIGKILL at evenly spread fractions of that time. Every leftover profile must equal the before bytes or the after bytes exactly. At the end the test restores the original bytes. A small helper will write raw bytes to `AfxGetProfilePath()`.

For the lock, the test creates an empty lock file next to the profile. It then expects `AfxWriteProfileString` for "Snap Points" to succeed in under 5 seconds and the value to read back as "6". The 5-second bound is loose enough for slow machines and still far below the 30-second wait.